When a protocol trace is saved, from the tool or from the window's status menu, nothing in it says which Bluetooth stack or adapter the session used. A trace sent in for support cannot tell whether BlueZ, WinRT or CoreBluetooth was underneath, which Qt Bluetooth version was running, or which adapter did the scan. The Bluetooth LE link should be able to describe itself: its Qt version, its platform backend, and the adapter of its last scan. That adapter should also appear in the trace once a scan starts.

Today the Qt Bluetooth LE link scans through a QBluetoothDeviceDiscoveryAgent in DiscoverDevices. It never records which adapter it used, and it offers no description of itself to the trace header. The link interface probably has a virtual Describe that other links, such as the virtual link, already fill in, given the "# link: virtual link to 127.0.0.1:port" header line. So I override Describe for this link. The backend is fixed at compile time by platform macros: BlueZ on Linux, WinRT on Windows, CoreBluetooth on Darwin, and a generic phrase otherwise. The Qt version comes from qVersion() at runtime.

The adapter is the awkward part. The agent scans on the default adapter, and a default-constructed QBluetoothLocalDevice asks for that same one. Building it only when a scan starts means the stack is being queried at that moment anyway, so Describe does not open Bluetooth just to write a header. The cost is that before the first scan the adapter is not known. Describe says that in words rather than leaving the field empty. If the local device is not valid, NoteAdapter leaves the field unchanged and writes nothing to the trace. That covers a machine with no adapter, where the scan error path reports the failure on its own.

NoteAdapter stores "name (address)" in a new member, m_adapter, and adds a Trace::Note whose text is built inside a lambda. That ties a trace's events to an adapter. The header needs the Describe declaration, the member and the private method. A test should pin down the Describe text before and after a scan. The end-to-end tests run over the virtual link, so real hardware probably has to be checked by hand.